Serial numbers are not read strictly enough, either by the command that writes a serial number or in a provisioning CSV. A spreadsheet saves long serials in exponent form such as 1.23457E+09. We accept that when it works out to a whole number, so a camera can get a serial whose last digits were lost, and nobody is told. A negative serial gets only the generic "not a whole number" message. A serial should be accepted only when every digit is written out. Exponent form and negative numbers should each be refused with a message that names the problem, and in the exponent case says how to keep the digits.

Right now writeSerialNumber passes the argument to wholeArgument with the bounds 0 and the largest uint32. The CSV row parser in the provisioning code does its own check: toDouble, then std::trunc, then a range test. Both read the text as a double. So "1e3" becomes 1000, "12.0" becomes 12, and a spreadsheet's "1.23457E+09" becomes a whole number that passes. Its missing digits were rounded away before we ever saw it. The two copies also build the same generic message each with identical code, so any fix has to go in twice.

I'll write one function, serialNumberFrom, that returns an optional uint32 and fills in a problem string. It goes outside the anonymous namespace so the CSV reader can call it too; its declaration probably belongs in a shared header, and I need to check which one. The rule: the text is accepted only if it is non-empty and made only of the digits 0 to 9, toULongLong succeeds, and the value is at most the uint32 maximum. Checking the digits first rules out signs, spaces, points and exponents all at once. Range-checking a double, as now, cannot tell "4294967295" apart from "4.294967295e9". For a useful message on refusal, I parse the text as a double once more. If it is below zero, the message says the serial is negative. If it is a number containing an 'e' in either case, the message explains spreadsheet exponent form and suggests formatting the column as text. Anything else gets the old generic wording, with the maximum now printed by QString::number of the integer.

Edge cases: "4294967296" and digit strings too long for toULongLong fall through to the generic message. So do "+5", " 5" and "12.0", which used to be accepted. Leading zeros still parse. "-0" gives a double that is not below zero and has no 'e', so it also gets the generic message. A negative serial on the command line gets to us only if the argument parser stops treating "-1" as an option; that is being handled in the command-line code. While here I'm switching chained .arg calls to the multi-argument form, including the --watch message. That substitutes every placeholder in one pass, so a value that contains a '%' cannot be taken as a later placeholder. The CSV reader drops <cmath> and <limits> once it no longer needs them.

Tests should check that 0 and 4294967295 are accepted and 4294967296 is refused. "1.23457E+09" should give the exponent message both as an argument and in a CSV row, where it should carry the path and line prefix. "-1" should give the negative message, and "12.0" and "+5" should be refused with the generic one.